Setting one push button's face colour and setting the face colour for every button on a surface are done by two helpers that each hold their own copy of the same palette-editing steps. The duplication should go away so the two can't drift apart. Behaviour must stay exactly as it is today.

Today setButtonFace copies the widget's palette, sets QPalette::Button to the given face, writes the palette back, and turns off auto-fill background. setButtonFaces does the same palette steps on any QWidget, but without the auto-fill call. Since QPushButton is a QWidget, the single-button helper can call setButtonFaces for the palette work and then only add setAutoFillBackground(false). Making setButtonFaces call setButtonFace would not work, because that one takes only a QPushButton and also touches auto-fill. I'm placing setButtonFace after setButtonFaces so the call resolves without a forward declaration.

Behaviour stays the same. The button gets the same palette change, and auto-fill is still cleared after the palette is set, as before. Neither signature changes, so callers elsewhere probably need no edits, though a quick search is worthwhile. A test should check that after setButtonFace the button's QPalette::Button colour matches the face and autoFillBackground() is false. It should also check that setButtonFaces leaves autoFillBackground unchanged.